Several encoding tests for the preference file each build the same sample file themselves: one group "G" with key "k" holding é and €, written out as UTF-16 text, UTF-8 bytes and Windows-1252 bytes, plus a loop producing big-endian UTF-16. These copies should live once in the shared test helpers, so they cannot drift apart and new encoding tests can reuse them.

The shared test header already has Utf16LE, which turns UTF-16 text into little-endian bytes. Each encoding test still builds its own local copy of the sample: a u16string of a prefs file with group "G" and key "k" set to U+00E9 U+20AC, the same file as UTF-8 bytes (C3 A9 E2 82 AC) and, except in AByteOrderMarkTellsTheEncodingWhateverTheModules, as Windows-1252 bytes (E9 80). At least PrefFileModule's EveryEncodingTheReaderDetects and AByteOrderMarkTellsTheEncodingWhateverTheModules also carry a hand-written loop for big-endian bytes. The copies match today, but nothing keeps them matching.

I'll put a Utf16BE helper next to Utf16LE, using the same high-byte-then-low-byte loop, and add the three forms of the sample as inline const globals in the header so every test file sees one definition. I'll keep them as plain byte strings rather than converting at run time through the code's own encoders, because the tests check those encoders and the expected bytes have to be fixed literals. The tests in both suites then use these names in place of their locals. The byte-order marks stay in each case, since some cases need the bytes without a mark. These tests check the same things as before.